The CSV export tests that check a whole table, one for the plain form and one for the Excel form with a byte order mark and semicolons, each repeat the same block of checks. That block writes the table, compares the text, reads it back, and confirms that the header and rows come back unchanged. Two copies can drift apart, and each new dialect would add a third. I want that check written once and shared by both tests, with the cases and the expected output left as they are.

Today TablesWholeWithTheirHeaderRow and TheExcelFormSeparatesBySemicolonsAfterAByteOrderMark each loop over their cases with the same seven-line body. It calls format_csv_table, compares the result to the expected string, and runs read_csv on it. It then asserts that the reading was not refused and that it has at least one record. Finally it checks that the first record equals the names and that the remaining records, gathered into Records, equal the rows. The only real difference is that the plain test calls format_csv_table with no dialect argument and the Excel test passes EXCEL_CSV. The round-trip property is the point of both tests, so it should be stated once.

I'll pull that body into a free function just above the first test. It takes the names, the CsvEmpty choices, the rows, a CsvDialect and the expected text. The dialect has to be a parameter, which means the plain test must now name its dialect. I'll pass PLAIN_CSV. That is probably what the default argument of format_csv_table resolves to, but I should check the declaration before relying on it, so the plain cases don't silently switch to another form. A gtest fixture or a value-parameterised test would also remove the duplication. Both are heavier than this needs, though: the case tables are local anonymous structs of different shapes, and a plain function keeps them as they are. A short comment above the function will state what it asserts: the table written in the dialect gives the expected CSV, and that CSV reads back as the table.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test body. In the old loop, a failed ASSERT_FALSE ended the whole test. Now the loop moves on to the next case. For this test that is acceptable, maybe even better, because each case is independent and more failures get reported. The failure messages still stream the csv text, so a failing case remains identifiable. I can't add SCOPED_TRACE at the call sites without touching them more than I want to, and the csv output is enough.

Nothing else needs to change. The expected strings, including the byte order mark cases and the sep= edge cases, stay exactly as written. The test continues to pin down both the exact bytes produced and the lossless read back of the header and every row for each dialect.